The compressed-table writer and the synthetic table-data helper sit under the tablebase headers, even though only tests, fuzzers, tools and benchmarks use them. The writer should live as its own compressor component and the data helper under support. That way the tablebase tree holds only reading and decoding code.

Today the decode benchmark, the fuzz harnesses, several tests and the writer's own sources include "tablebase/comp_writer.h" and "tablebase/table_data.h". Those paths make the writer look like part of the tablebase reader, next to "tablebase/compressed/block_decoder.h" and "tablebase/compressed/comp_file.h". The benchmark's header comment even calls it "the tests' writer". I want the writer under "tb_compress/writer.h" and the data helper under "support/table_data.h", beside the other support headers such as "support/tb_files.h". I am moving the files, not adding forwarding headers at the old paths. Forwarders would keep the confusion alive and let new code slip back to the old names. In this benchmark I also reword that comment to say "the compressor's writer", and I put the includes back in sorted order.

Every user has to move in the same step. That covers the writer's moved implementation files, the fuzz common code, the huffman and cache tests, and the comp_fixture user. The namespace tbw probably stays the same, so only include paths change. Build-system entries for the moved sources and any include directories still need a look. The check is that a full build, including benchmarks and fuzzers, succeeds with no leftover reference to the old paths. Behaviour and output should stay identical.